The end-to-end tests fake adb and fastboot with tools whose behaviour after recording is written as POSIX shell code, such as "exit 1" or echo lines. That ties the tests to a shell and makes each test carry shell quoting. Tests should instead state plainly what a fake tool does: exit with a code, print lines to output or error, or hang. The record format stays the same, and the suite should be able to run on Windows too.

Today `ToolSandbox::WriteTool` takes an `ending` string of shell code and appends it to the recording script. Tests pass things like "exit 1\n", "sleep infinity\n", or echo lines with hand-quoted text, and one test glues a waiting message in front of the case's ending. That only works where a POSIX shell runs the fake. Quoting text with brackets, blanks and apostrophes is fragile. The "waiting for any device" line also has to reach stderr through a shell redirect. I'd rather the fake tools be one program, described in fake_tools.h. It reads short acts: "exit=N", "out=text", "err=text", "hang". So `WriteTool` takes a vector of acts, defaulting to none. Acts run in order after recording, so the err line comes before a hang or an exit.

The fake also needs to know where the single record goes. I'll pass the path of records/record.txt through an environment variable, `kFakeRecordVariable`, held by a `ScopedEnvironment` member beside the HOME one. I need to check that `records` is constructed before that member, since it uses its path. The drive-C home mapping only matters off Windows, so the header comment says so. The callers in the flash and push end-to-end tests switch to act lists. The tests should pin down that the record text is unchanged. They should also pin down that an exit code drives the adb-then-fastboot fallback, that stderr output followed by a hang still trips the wait limit, and that stdout lines alone mark an install failure.